Decoding a frame feeds zstd only a few KiB of input per call, so a large payload takes many more decompression calls than it needs. This exists only so progress reports arrive finely spaced and fewer pages of the output mapping stay resident. The decoder should hand zstd all the input it has and keep the same output, errors and progress reporting.

Today decodeFrameInto wraps `in` in a temporary ZSTD_inBuffer capped at kInputStep bytes past `in.pos`, calls ZSTD_decompressStream on that slice, and copies the position back. The stated reason is that one call decodes every block it is given, and well-compressed blocks expand a great deal. Without the cap, a lot of output would land in `out` between two `progress` checks and stay resident when `out` is a mapping. I am dropping that trade: I pass `in` directly, drop the constant and the extra bookkeeping, and let zstd consume as much as it can per call. A companion change also drops the MADV_SEQUENTIAL hint on write mappings, so the residency concern is probably being looked at elsewhere or accepted.

The consequence to accept is coarser progress. The check against kProgressBytes stays, but a single call may now move `output.pos` well past it, so reports come in larger jumps. An oversized block still fails inside zstd as before. Tests should pin byte-identical output on large, highly compressible payloads, a progress callback that still fires, never goes backwards and ends at the full size, and unchanged errors for truncated or invalid frames.